The recovery loader serves its virtual USB device with its own copy of the serve loop. That loop plugs, unplugs, replugs, watches handles and moves data, just as the module host does for ordinary modules. The two copies have already drifted apart. For example, when a replug fails the host falls back to a fresh plug, but the loader only retries. The loader should be served by the same host code so that fixes reach both. It must still appear on the caller's bus as "Zentrel recovery loader" with its 8-digit hex serial, and its log must not gain extra USB chatter.

Today StartedLoader::Impl keeps everything it needs to run a device. That is a QueuedDeviceModel, a UsbDeviceConfig filled with the serial, model and product name, a wake eventfd next to the stop eventfd, the bus id, and a Run loop. The loop watches drops() and LinkWanted() to unplug on a reset. It waits kReplugGap before calling bus.replug, clears input and calls HostGone when the open handle count falls to zero, feeds Take() into Receive, ticks, and sends TakeOutput. It then polls both descriptors. UsbModuleHost::Run does the same job per slot. When replug fails it also tries a fresh bus_->plug, and the loader's loop has no such step. The loader is a second copy that nobody will keep in step.

The loader can't simply use UsbModuleHost as it stands, for three reasons. The host always makes its own UsbBus in Start(), but the loader has to appear on the bus its caller passes in. The host hard-codes the product as "Zentrel virtual module". It also writes "usb: plugged in…" and "usb: unplugged" notes through vm->Note, and the loader's log line sink would pick those up, because the old loader loop never wrote them. So I'm giving the host a UsbHostOptions argument holding a bus pointer, a product string and a notes switch. The constructor stores the options and takes bus_ from them. Start() makes and owns a bus only when bus_ is null, keeping it in own_bus_ so the destructor frees only what it created. I'm splitting the plug-everything step into a public Plug() so the loader can plug onto the bus it was given without going through Start(). Every note goes through a small Note helper that checks options_.notes.

On the loader side, Impl keeps only log, config_error, vm, the host, stop_fd and the thread. The wake descriptor, model, config and id move into the host. Start() checks stop_fd and host->Ready() and still reports "cannot make an event descriptor" if either fails. Then it checks config_error and calls host->Plug(), keeping the "cannot plug the loader in: " wrapping for exceptions. It prints "loader %08X plugged in" from kSerial, since the config string no longer exists here. The host builds the same eight-digit hex serial from identity().serial, which is set from kSerial, so the log line and the device serial still agree. The thread now runs host->Run(stop_fd).

Lifetime is the edge case to get right. The host keeps a raw VirtualModule pointer, so vm must outlive it. Declaring vm before host means the host is destroyed first. The destructor signals stop_fd and joins the thread before any member goes away. It only needs to close stop_fd itself, because the host closes its own wake descriptor. The loader's bus belongs to the caller, and the host must never reset it. This is why ownership sits in own_bus_ and not in bus_.

Other host users have to move to the new constructor signature. Any caller that relies on Start() creating a bus has to leave options.bus null. It should probably keep notes on and the old product name so its behaviour does not change. I still need to check those call sites and what Ready() actually tests.

Tests should pin down several things. The loader appears on the passed-in bus with product "Zentrel recovery loader" and serial kSerial in "%08X" form. A reset or drop makes it leave and return after the gap. Closing the last handle calls HostGone. No "usb:" lines reach the loader log. A failed replug now falls back to plugging again. On the host side, a host given a bus uses it and does not free it, and one given none still makes and frees its own. Destroying a started loader must stop cleanly through stop_fd.